When the serial line hangs up while the wake byte is being sent, the repeats keep going until the port's write time-out runs out. Instead it should stop at once and show the same read-failure message that any read on a hung-up line gives, so the user finds out quickly and learns why.

Today sendWakeByte writes the wake byte over and over. When write does not return 1 it checks for a stop or the deadline from SerialPort::writeTimeout(1), and otherwise waits on the mutex and tries again. A hung-up line cannot take the byte, so every write fails, and the loop spins until the deadline before it returns false. Even then nothing reports why. I am adding a check on port_.hungUp() after each failed write. It is skipped when stopping() is true, because a stop should end quietly as it does now.

To show the message I make one read of a byte on the port. The port already reports a hang-up once per open with the read-failure message, and a read on a hung-up line fails at once. Reusing that path keeps a single wording and keeps the once-only rule, so I do not need to raise a second message of my own here. The result of the read is ignored and the function returns false. A test should hang up the line during identification and check two things: the failure comes well before the write time-out, and exactly one read-failure message appears.